When component bonds are added, each atom's name is looked up by going from the atom to its site, then to its atom record, then to the record's name. This happens twice per atom per instance: once when the instance's atoms are entered and again when they are cleared. `component_groups` has already read every one of those records while grouping atoms into instances. The repeated double indirection is wasted work on large structures. Read each atom's name once and reuse it, with no change to which bonds are produced or in what order.

Right now `component_groups` walks every atom in order. For each one it fetches `sources.atom_records[sources.atom_sites[atom]]` to build the instance key and, for every atom after the first, fetches the previous atom's record again to compare keys. Later, `add_group_bonds` calls `FirstNamed::enter` and `FirstNamed::clear` for each instance whose component has bonds. Both go through the static helper `name_of`, which repeats that same two-level lookup to get `label_atom_id`. So every atom in a bonded group has its record fetched at least three times, and the last two times only to pull out a single field.

The fix is to collect the name during the grouping pass, where the record is already loaded. I add an `atom_names` vector to `Groups`, sized to `atom_count` up front. I bind the record to a reference once, store `record.label_atom_id` at index `atom`, and pass the same reference to `instance_of`. The comparison with the previous atom still reads that atom's record the old way. I leave that alone because it is a separate lookup and caching it is outside this task.

I also considered keeping `BondSources` in the `FirstNamed` signatures and giving `FirstNamed` its own name cache. That would be awkward: `FirstNamed` is reused across instances and only sees one span at a time, so it would still need the records. A plain `std::span<const TextId>` indexed by atom is simpler. It also drops `FirstNamed`'s dependency on `BondSources` entirely, so `name_of` can go. `add_group_bonds` takes the span instead of `sources`, and `add_component_bonds` passes `groups.atom_names`.

Indexing needs care. The `atoms` spans hold atom indices, the same positions `group_of` uses, not record indices. The names are stored by those same atom positions, so `atom_names[*atom]` is correct even though `atoms` has been reordered into groups. `enter` still walks its span in reverse so that the first atom carrying a name wins. `clear` still resets exactly the slots that `enter` set. The `name >= first_.size()` resize stays where it is, since names are still `TextId` values of unknown range. An empty structure gives an empty `atom_names` and no groups, so nothing is indexed.

There is one cost. The names vector is filled for every atom, including atoms in components with no bonds, whose names are never read. That is one `TextId` per atom written during a pass that already touches each record. I think that is cheaper than looking names up lazily. I should check whether anything else constructs `Groups` or calls `add_group_bonds` or `FirstNamed` with the old arguments. Those names look local to this file, but I'll confirm.

A test should show that the bond settings are unchanged for the cases that matter. One case is an instance with a repeated atom name, where the first atom with that name must be the one bonded. Another is two instances of the same component whose atoms are interleaved with a different component's atoms. The other two are a component whose bond names an atom missing from the instance, and atoms whose site order differs from record order, so that a name read through the wrong index would produce wrong bonds.